The screen service, which reads monitor geometry and panel struts from a screen source, lives in the tidewright window-control layer. It is purely a platform concern, though, and sits beside `X11ScreenSource`. It should belong to the platform screens layer and namespace, so that platform-level code and tests can use it without depending on tidewright window control.

Today `ScreenService` is included from `tidewright/windowcontrol/ScreenService.hpp` and is named without a namespace qualifier in this live test. It wraps a `platform::X11ScreenSource` and turns root pixels into desktop coordinates, relative to the primary monitor's corner, with panel struts taken off. Nothing about it is window-control logic. It belongs next to its source under `platform/screens`, in the `platform` namespace. I'll move it there rather than leave a forwarding header in tidewright. An alias would keep the wrong dependency direction alive and hide where the type really lives.

In this test I include `platform/screens/ScreenService.hpp` and construct `platform::ScreenService`. Every other user has to follow the same way: the shortcut and preference programs, the chaos and repeat drivers, the fixtures that hold `std::shared_ptr<const ScreenService>` or `std::shared_ptr<ScreenService>`, and probably `MainWindowService`'s own signature, which still needs a look. The behaviour should not change. This test already pins it down: two screens, each monitor losing only the panels along it, and an exact conversion back to root pixels.